Labels that carry a minimum font size are drawn at their full size and simply cut with an ellipsis when the text is too long. The form header title, for example, loses the end of long titles such as "Limits to own deposits". Such a label should first shrink a point at a time toward its minimum size on one line. If it still does not fit and it allows several lines, it should wrap. Only as a last resort should it be cut. This matters in both English and Persian.

Right now paintLabel builds a TextStyle from the label's alignment, line count and direction and hands it straight to TextPainter::draw with the label's bounds. The label's minimumFontSize is never consulted, so long text is always cut. Pango can already tell me what I need: pango_layout_is_ellipsized for a cut end, and the logical extents for overflow in width or height. I'll add an isCut query on top of layoutFor, allowing half a point of slack, with height 0 meaning any height. Then a fitted step returns an adjusted copy of the style. It first tries one line, stepping the size down by one from the font's size to the minimum. Next, if the label allows more than one line, it tries wrapping at the largest size whose lines fit the box height. Otherwise it settles on the minimum size, cut.

Doing this as a pure function of text, box and style keeps draw unchanged and lets tests ask the same question the painter answers. Edge cases are a minimum of 0 or at least the full size, empty text and a zero width; each returns the style untouched, which keeps today's behaviour for labels with no minimum. In the one-line pass I check only width, so height doesn't reject a single line. Tests should cover text that fits as it is, shrinking on one line in English and in right-to-left Persian, wrapping, no minimum cutting as before, and text still cut at the minimum. A form test should check that the header title is never left cut.